In the memorial's page layout, a heading already stays on one page with the start of the block after it. But when a short sentence introduces a table ("Emenda de tração." before the splice table), the page can end between the sentence and the table. The sentence, and the heading over it, are then stranded at the bottom of one page while the table starts the next. A part's author needs a way to mark such a sentence as belonging with the block after it, so that sentence, heading and table always land on the same page.

Today `Flow::part` walks the blocks with `next_` pointing at the following block, or null at the end. A heading calls `ensure(height + (next_ ? openingHeight(*next_) : 0))`, so it only reserves room for the start of the one block after it. If that block is a one-line paragraph, the heading and the sentence fit and the table is free to break onto the next page. Looking exactly one block ahead is the cause. Special-casing "heading, paragraph, table" would be narrower than the need. What I want is a paragraph-level flag, keep-with-next, that makes the look-ahead chain.

So I'm turning `next_` into an index over a stored `blocks_` pointer. I'm adding `openingHeightAt(index)`, which returns 0 past the end. For a kept paragraph it returns the paragraph's full height plus, recursively, the opening of whatever follows it. For anything else it falls back to `openingHeight`. That handles several kept paragraphs in a row and a kept paragraph that ends the part. Measuring a paragraph needs its wrapped lines. I'll take them from the `wrapped_` cache when there is one, so the two layout passes agree, and otherwise wrap into a scratch vector. The heading uses `openingHeightAt(next_)`. The paragraph's own placement probably also has to ensure its height plus the next opening when it is kept. That still needs a look.

The test sweeps the number of filler lines from 30 to 69 so the page boundary falls at every point around the heading. For each count, it checks that "Emenda de tração." and "2 Cobertura" land on the page of the table's first cell "ℓ0". The same layout without the flag must separate the sentence from the table for at least one count. Otherwise the sweep never reaches the problem and the assertions prove nothing.